When a length, density or percentage is refused, the message shows the written value and an example, but it never says what form the number itself must take. Someone who writes "1e3cm", "-2in" or a value with many decimals is told only that it is not a length. They cannot see that exponents, signs and long fractions are the reason. Each of these refusals should say that the number is to be written in plain digits with at most 6 after the point. The text the user wrote should be echoed in the same way the other refusals echo it.

Today readLength, readDensity and readPercentage each match the text against a pattern built from kNumber. That pattern accepts plain decimals only: no sign, no exponent, no blanks, and a fraction of at most six digits. When the match fails, the refusal names the units and gives examples such as 28in or 12/cm. It never states the limits kNumber sets on the number, so "1e3cm" gets a refusal that reads as if the unit were the problem. The command-line density refusal elsewhere is also gaining the phrase "in plain digits with at most 6 after the point". The library messages should give the same rule.

I'll keep one phrasing of that rule in a constant next to kNumber, so the three refusals cannot drift apart. Each message will insert it as "the number %2". Writing the phrase out three times is the alternative, but a constant stays tied to the pattern it describes. At the same time I'll pass the text through echoed() rather than .arg(text), to match what the render tool does with its density value. Echoing probably trims or escapes very long input, and the long-count test caps a refusal's size. A single .arg call with two arguments fills %1 and %2 together. That avoids a second pass rescanning the echoed text for markers.

For readPercentage, an out-of-range value such as 150% is also refused. It will now get the number-form clause too, which is slightly off the point there but not false. Tests that compare these refusal strings exactly will need updating. They should check that "1e3cm", "-2in", "56/inch" and "0.1234567%" are each refused with the plain-digits wording. They should also check that the echoed value appears in quotes.